The filter window tests reach into the matrix dialog and histogram window through test-only hooks: public box and sum accessors, direct slot calls, the shared kernel and histogram factor held by the commands object, and hand-named menu actions. The matrix dialog is being reworked so it no longer exposes those hooks or writes a shared kernel, and the tests would stop compiling. The tests should instead work as a user does: pick menu items by their defined entries, check each caption, and press the dialog's controls by object name. Kernel state should be observed through the saved coefficients file.

Today the filter test drives everything through internals. It fires `mainWindow_->smoothWeakAction` and its siblings by member name, pairing each with `kFilterPresets[n-1]` by hand. It calls `matrix().onApply()`, `onBack()`, `onReset()`, and the save and load slots directly. It reads `matrix().box(i)` and `sumBox()`, and checks `commands_->filterKernel()` and `commands_->histogramFactor()`. The dialog's new shape takes away the kernel reference and the `Actions` callbacks. It drops `box`, `sumBox`, `readBoxes` and the public slots, and instead emits `runRequested` with the kernel its boxes hold, plus `keepKernel` for presets. Nearly every line of this test therefore loses its footing.

I want the test to go through the same surface a user has. The menu bar now builds its filter items from `kFilterMenuItems`, `kMedianMenuItems`, `kGreyMenuItems`, `kEqualiseMenuItems` and `kKernelMenuItems`. So I build the table of rows from those entries, using each offer's own `preset.kernel()` as the expected result. I look the action up with `mainWindow_->menuAction(item)` and check that it exists and that its text equals the entry's caption before triggering it. That way a mismatch between entry and menu shows up as a named failure, not a null dereference. The dialog's controls are found by object name: `Memo1` to `Memo10` for the boxes and sum, `Button1` to `Button5` for apply, reset, save, back and load, and `Image1` to `Image4` for the histogram charts. Clicks go through `QTest::mouseClick`.

The kernel is no longer observable as a field, so I read it the way the program exposes it: press 定数保存 and read the resulting .mtx file. A small helper queues a save answer, clicks `Button3`, and reads the file back. It has to mirror the dialog's extension rule: a name already ending in .mtx in any case is kept, and otherwise ".mtx" is appended, which is why "a.txt" lands as "a.txt.mtx". A second helper renders a kernel as nine CRLF-terminated lines to compare against. This also covers the preset case. After the last filter item runs, saving from the opened dialog must give `kFilterPresets[7]` while box 4 still reads "1". That is exactly the `keepKernel` promise. A failed load of short.mtx must leave the saved kernel at all ones. Saving never adds to `dialogs_.errors`, so the error counts stay valid.

Two places need care. The per-keystroke check of kernel element 4 in the box-rule rows can no longer be made cheaply, so I drop that column and keep the shown text and the sum. Clicking 戻る hides the dialog, and a click on a hidden widget does nothing useful, so the three-back loop shows the dialog before each click. The test still expects the image to stay at the grey result and the dialog to end up hidden. Tests that used to edit boxes without opening the dialog now trigger the custom filter item first.

For the histogram, the window's factor comes from `histogram().scale().factor` rather than the commands object, and the charts are read from the labels' pixmaps. I rename the structured binding in the click loop to `expected` so it does not shadow the new `factor()` helper. In the out-of-memory child, counting one error is weak, so I compare the whole list to the exact message "メモリが足りないため、ヒストグラムを表示できません。".

The main window still keeps its named actions, and this test still uses `equaliseAction` and `histogramAction`, so those stay. The tone dialog test gets the same treatment through its own entries. What this test must pin down is that each menu entry's action exists, carries its caption, and runs its own kernel with undo and the modified flag set. The dialog's rules must still hold through its controls alone, and the kernel it would save must reflect presets, reset, and both good and bad loads.